Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and initializer lists are wrapped inconsistently. Trailing comments have drifted out of alignment, and in one test a file's own header is not included first. This should be tidied so the formatter reports nothing on these files. Behaviour stays the same, and later diffs stay limited to real changes.

In this test helper file, two statements are longer than the line limit the rest of the code keeps to, which looks like 100 columns. One is the single-line `if (withInner) inner = host->AddLayer(...)` in the JobBoard setup. The other is the `EXPECT_EQ` in ExpectFailure that compares the sink's errors against the joined list ending in "Write job '...' failed". For the first, I break the body onto its own indented line and keep it without braces, as the surrounding one-line `if (!stack) return;` does. For the second, I move the expected `Join(...)` argument to a continuation line aligned under the first argument.

The same pass applies to the sibling tests. Long `Join` initializers get one element per line. Nested call arguments get wrapped, and trailing comments are realigned. The file writer test should include `output/file_writer.h` first, set apart from the other headers. None of this touches logic, string literals or expected values. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should leave every file as it is.